Event handlers can only give back a direct-object result plus an error number and error text. Some replies, such as the status event's 'STAT' parameter, need further keyed parameters after the result. Handlers need a way to return them so the reply carries them.

Right now PMHandlerResult holds an optional result, an errorNumber and an errorString. PMEventHandlerTable::dispatch writes the result under keyDirectObject, then the error number and error string when they are set. A handler has no way to put any other keyword into the reply, so the status event cannot return 'STAT'. I want a list of keyword/descriptor pairs on the struct, defaulting to empty. A list keeps the order the handler chose, where a map would reorder the keys. In dispatch, each pair is set on the reply after the direct object and before the error parameters.

The struct is built by aggregate initialisation, so I give the new member a default initialiser. I also spell out the empty value in withValue and withError so every initialiser stays complete. Handlers that never touch the list keep their current replies. Tests should check that a handler's extra parameters reach the reply under their own keywords, in the order given, alongside the result. A separate check should show that a reply without extras is unchanged.